Gridding a survey made of several data files today joins every file's readings into one array held in memory before gridding begins. Large multi-day surveys can therefore run out of memory. The program should grid such surveys while holding only what grows with the grid, not every reading at once. The result must be exactly the grid it would give with all readings held. If a file changes or can no longer be read partway through, the program must report an error and not produce a wrong grid.

Right now the main program reads each file's gridded channel and joins the readings into one vector, keeping part_ends. It then calls grid_points on the whole span. Inside the gridding code, frame_of, all_blank_reason and the misfit summary all walk that span for the extent and other quantities. That walk is one reason every reading must be resident at the same time.

I plan to split gridding into two stages. In the first, a GridSurvey is filled file by file through survey_file, collecting what needs no frame: the count, the extent, a line-spacing tally and the curvature plane readings. In the second, grid_survey asks a GridFiles callback to hand the files over again, in order, and keeps only per-cell state. Misfit becomes a running sum. frame_of and all_blank_reason work from the stored extent. A cache of the joined readings would not remove the memory peak, so reading the files again is the point. Files can change between passes, so the callback returns false when a file can't be given again as it was. The caller keeps fingerprints of each file's bytes for that check. A pipe input has to keep its bytes.

The test should pin down that streaming the files as a then b gives exactly the values, kinds and misfit_rms that grid_points gives on the joined readings with the same part end, comparing NaN cells correctly. It should also check that an unreadable source, and a source that hands back only the first file, both yield the error "a data file changed while it was gridded".